Reading a dataset from an HDF5 recording currently follows wherever the name leads. An external link, a virtual dataset or external raw storage makes the library open other files. One of those files could be a FIFO that never answers. A user-defined link can run code the program registered. A dataset compressed with a filter that is not installed fails later with an obscure library message. The reader should read only values stored in the file it was given. For each of these cases it should refuse the read up front with a clear, specific reason instead of hanging, following the link, or failing cryptically.

Today `read_series` checks the dataset name for a NUL character and then calls `H5Dopen2` with the default access list. Any external link on the path, whether at the dataset itself or at a group along the way, makes the library open the target file during the lookup. Once the dataset is open, `H5Dget_type` and the later extent and read calls happily touch virtual sources or external raw files. A missing decode filter only shows up at `H5Dread`. The lookup itself is the problem: by the time `H5Dopen2` returns, another file may already have been opened. The link checks therefore have to come before the lookup, not after it.

For links, I walk the name one component at a time. I ask `H5Lget_info` only about links whose parent chain consists of hard links, so none of these questions leaves the file. A hard link extends the resolved group. A soft link has its value fetched with `H5Lget_val`, and its components are pushed to the front of the pending queue. An absolute soft-link value restarts at the root, and a relative one continues from the group that holds the link. An external link returns "its values are stored outside this file (external link)". Any other class returns a message naming the class number. The component splitter drops empty and "." parts, as the library does.

I considered relying only on `H5Pset_elink_cb`, but that covers external links alone. User-defined links run their traversal callbacks regardless, and the tests deliberately register such a class and check that it never runs. So the walk is the primary guard. I still install the refusing elink callback on the access list used by both the walk and `H5Dopen2`, as a second line for anything the walk does not resolve. If the open fails after the callback fired, I clear the error stack and report the same external-link message instead of the library's trace.

Some names the walk cannot follow to the end, such as a missing link, a failed `H5Lget_val`, or running out of the soft-link budget taken from `H5Pget_nlinks`. In those cases it returns nothing, and the real `H5Dopen2` produces the library's own reason. The budget stops a soft-link loop from spinning forever. An empty soft value also bails out.

After opening, and before any other query, I inspect the creation property list, because even asking a virtual dataset its extent can open its sources. A virtual layout and a positive `H5Pget_external_count` are both refused. For each filter in the pipeline I check `H5Zfilter_avail` and whether `H5Zget_filter_info` reports decode enabled. The filter name buffer is forced to end in a NUL. The availability check may search plugin folders, so I clear the error stack afterward, since those failures only mean the filter is absent. The message includes the filter id, plus the quoted name when the file stores one. Failures of the property calls themselves return the captured library message.

Tests should build a regular source file next to a hostile recording. They should cover a plain external link, soft links chained into one (relative, then absolute), an external group partway along the path, a user-defined link whose traversal flag must stay false, a virtual dataset, external storage, and a filter that is absent versus one registered and passing through. They should also check that available filters still read the source values. Each case pins the exact message text.